Each group of link tests keeps its own recording log sink, notifier and fixed clock. The log tests define private copies, and the link tests reach a sink through a capture helper whose recorded text field is called `texts`, while the log tests' sink calls its field `lines`. The two doubles look alike but drift apart and read differently, which makes the assertions confusing. I want one shared set of logging test doubles that every test suite uses, with the same member names everywhere. The tests should keep checking the same log output as they do today.

Today the log tests declare `FixedClock`, `RecordingNotifier` and `RecordingSink` in their own anonymous namespace. That `RecordingSink` implements `OnLineAppended` by pushing each whole appended line, time stamp and CR LF included, into `lines`, and it keeps `last_whole`. The link test suites (exchange, virtual keypad, discovery, commands) use `capture.sink` instead. It exposes `texts`, which appears to hold just the logged text without the time suffix, along with a `Count` helper. So two sinks record similar things under confusingly swapped names: `lines` in one place means the raw line, and in the other the bare text goes under `texts`.

I am moving the doubles into one shared header under the test support directory, inside a `testing` namespace, and making the link suites' sink and the log suite's sink the same class. The name needs to read naturally in the many link assertions such as `capture.sink.lines == {">> Tx ERROR: 3"}`, so the bare text becomes `lines`. The full formatted line, which only the log tests care about, becomes `raw_lines`. Keeping `texts` and renaming the log suite's field instead would avoid touching the link tests, but "texts" describes nothing in particular. Most readers meet the sink through the link tests, so those names should be the plain ones.

In this exchange test file the work is a mechanical rename: every `capture.sink.texts` becomes `capture.sink.lines`. That covers the clear in `SetUp`, the emptiness checks after accepted exchanges, and the expected `">> Tx ERROR: 3"` / `">> Tx ERROR: 7"` / `">> Tx ERROR: 6"` sequences. The same happens in the virtual keypad, discovery and commands suites, including uses of `.back()`, `.size()` and `.clear()` inside loops. `Count` keeps its name. The log test drops its local classes, pulls in the shared ones with using-declarations, and switches `sink.lines` to `sink.raw_lines`. I still need to check that the capture helper's sink type is really the shared `RecordingSink`, or at least exposes `lines` the same way.

The shared `FixedClock` takes its time at construction, so the log tests build it as `FixedClock clock{{9, 3, 7}}` instead of relying on a default member of 09:03:07. Later in that test a different time is set (14:05:09 shows up in the expected text), so the shared clock probably still needs a settable time member. I should confirm it keeps one.

The edge to watch is that text and raw line must not get mixed up. The discovery expectations contain embedded `\n` in the text (">> Device READ Openned \n"). The log test expects a raw line of ">> Device READ Openned \n      (14:05:09)\r\n". So the shared sink has to derive `lines` by stripping exactly the six-space time suffix, or receive the text separately, and never split on newlines. If it trims differently, the discovery assertions will catch it.

No behaviour of the production code changes, so the existing assertions pin down the result as they are. Every expected vector of messages stays byte-for-byte identical, and the log test still checks `raw_lines.size()` of 3, the middle raw line, and `last_whole` matching `log.Text()`. If everything compiles against the one header and passes unchanged, the consolidation is correct.